Windows with WS_VSCROLL or WS_HSCROLL do not get working scroll bars that the window system owns. The bars are never drawn. A stylus press on one reaches the app as an ordinary click instead of scrolling. The window system should draw these bars itself and track presses on them, so that apps get WM_VSCROLL/WM_HSCROLL the way they do on the real platform.

The input router is going to post WM_NCLBUTTONDOWN with HTVSCROLL or HTHSCROLL for presses that land inside a bar's rectangle. DefWindowProc will then track the stylus from there. In Retrieve, removing a pointer-down from the input queue activates an inactive or non-foreground top-level window, but only for WM_LBUTTONDOWN and WM_RBUTTONDOWN. A press on a scroll bar of a background window would therefore scroll it without bringing it forward. I will add WM_NCLBUTTONDOWN to that check so it activates like any other press. It should still honour whatever the existing branch does with the root's m_handle against m_active and m_foreground.

For drawing, the node keeps a dirty flag for its bars, and the bars are supposed to be drawn before the window's next WM_PAINT. DispatchMessage already brackets the WM_PAINT procedure call with FinishPaintMessage afterwards. So I will call PaintDirtyScrollBars just before CallProcedure when the message is WM_PAINT. I will do it outside the block that resets m_paintHandled, so that it probably runs without the window lock held. PaintNow needs the same call, because it bypasses dispatch.

Tests should pin down two things. First, a press on a bar of a background window activates it and produces WM_VSCROLL. Second, the bars are painted before the app's WM_PAINT runs, in both the dispatch path and the PaintNow path.